The fault-injecting file system always fails with its own generic wording, such as "injected failure on <path>" or "injected: write cut <path>". Tests cannot reproduce the text a real file system gives, like "No space left on device". Each injected fault, including a write cut part way through, should be able to carry the exact error text it throws. The message that reaches users can then be checked end to end.

Today `FaultFileSystem::check` throws `FileSystemError` with a fixed "injected failure on " + path. The writer's `write` throws "injected: write cut " + path once `beforeWrite` narrows `allowed` below the size of the chunk. The `Fault` struct already holds `times` and `cutAfterBytes`. I am adding an `error` string to it. Empty keeps today's wording, so existing tests behave as before. Non-empty text is thrown word for word. This probably matters now because apply failures seem to carry a cause text (`errorText(failure)` passed into `UpdateException`), and tests will want to assert on a realistic one.

In `check`, I throw `fault.error` when it is set. The cut path is harder. The writer decides to throw, but only `beforeWrite` knows which fault matched. I could have `beforeWrite` throw itself, but then the writer would not first write the allowed prefix, and that partial write is the whole point of a cut. Instead, `beforeWrite` gains an out-parameter `cutError` that it fills beside `allowed`, and the writer uses it if it is non-empty. The header declaration changes to match. Tests should check three things: a fault with text set throws exactly that text on a plain op; a cut with text set still writes the prefix before throwing that text; a fault without text keeps the old message.